When a texture file cannot be loaded, every later request for the same file tries to read it again and logs the same error line again. A frame that keeps asking for a missing picture floods the log and wastes file reads. After the first failure with a usable fallback, a repeat request should get the fallback texture straight away, with no new log line.

Right now createTextureFromFile returns a held texture if one exists for the resource path. Otherwise it reads and decodes the file. On failure it looks up the fallback held under ResourceManager::DEFAULT_TEXTURE and logs one line, and it remembers nothing. A failed name never becomes a held texture, so the next request repeats the whole read and the log line. I'll keep a list of failed paths, failedTexturePaths, in the manager. I'd rather not register the fallback under the failed path, because several paths would then point at one texture and that probably muddles ownership and lookup by path.

I record a path only when a fallback actually exists. If the default is missing, or the failed file is the default itself, later calls still retry, which lets a fallback that gets loaded afterwards take effect. The early return looks the fallback up again each time rather than caching the pointer. To hoist fallbackName above the early return I have to move its declaration up. A test should request a missing file twice and expect one error line and the same fallback texture both times.